The Cairo and Qt peer benchmarks each carry their own copy of the same setup, paint loop and optional picture saving under RKNAV_BENCH_PICTURES. Every peer should get that behaviour the same way, so that the peers stay in step when it changes.

Right now PaintPeer in the Cairo benchmark opens a Session and a Fonts, builds a CairoList and skips with "page_bar.png was not found" when it is not Ready. It then calls Paint on every iteration and, when RKNAV_BENCH_PICTURES is set, saves cairo_peer.png into that folder. QtPeerList repeats the same steps for QtList and qt_peer.png. The only differences are the peer type and the file name. So I am moving the body into a function template in the shared bench header, taking the peer type and the file name, and each benchmark becomes a one-line call.

That header now needs the benchmark, cstdlib and string includes and scene.h for Session and Fonts. A template fits better than a virtual base, because CairoList and QtList share only the constructor shape Peer(fonts) and the methods Ready, Paint and Save. PeerList must still call cairo_debug_reset_static_data afterwards. That works because Session, Fonts and the peer are locals of the template and are destroyed when it returns. The early return on a missing asset must still record the skip. A run with RKNAV_BENCH_PICTURES set should still write both PNG files with the same names as before.